When a file has kept bytes from a broken transfer, the next call sends Range and If-Range with the stored validator. If the HTTP client refuses to send that request because it will not send a header value (requests raises a ValueError), the whole download fails. The kept bytes stay, so every later call for the same file fails the same way. Such a refusal should instead start the transfer over. The kept bytes should be dropped only once a fresh request has gone through. The docstring should also say that only a strong validator makes bytes worth keeping.

Today download_file builds a headers dict with Range set to the kept size and If-Range set to kept.info().validator. It then calls get with stream, timeout and those headers, and reads status_code to decide between continuing on a 206 and starting over. Nothing guards that call. requests checks header values before it sends anything and raises InvalidHeader, which is a ValueError, for one it will not send. That error leaves the function, and the ".resume" and ".resinfo" pair is left as it was. The next call reads the same validator and fails again, so the file can never be downloaded until the scratch files age out.

I will wrap only the ranged call, catch PyErr, and rethrow anything that does not match PyExc_ValueError. A timeout or connection error should still surface as it does now. When the call is refused, r stays empty, so I get status only if r is set and treat a missing status as "start over": call plain_get(), and only after it returns call kept.discard(). The order matters. requests' InvalidURL is also a ValueError, so a bad URL gets caught here as well. The plain request then fails on the same URL and raises before the discard, which leaves the kept bytes for a later call with a good URL. The other option, discarding before the retry, would throw those bytes away because of a mistake in the caller's URL.

The header comment elsewhere now says validator_of only yields a well-formed strong ETag, or a Last-Modified at least a second before Date. I will bring the docstring in line with that. Tests should cover two cases. First, a kept partial whose stored validator requests refuses: the file should arrive whole and the scratch files should be gone. Second, the same partial with an invalid URL: the call should raise and the kept bytes should survive.